The attach environment is spelled out by hand in three places: prismark-live's launcher, the Qt-side attach launcher, and the plugin that restores the environment. Each keeps its own list of variable names and its own rules, and they have already drifted apart. This launcher strips one set of names, the Qt launcher strips none, and the plugin unsets another set. Both launchers should hand the application exactly the same variables, built from one description, so that adding or changing a variable cannot leave one side behind.

Today applicationEnvironment copies environ but skips a fixed set of names: QT_PLUGIN_PATH, QT_QPA_PLATFORMTHEME, the forward-theme, server, sheet, variant and adopt variables. It then pushes its own values. The plugin folder goes in front of any existing QT_PLUGIN_PATH, the user's theme is forwarded (empty if unset), the theme is set to Attach::themeKey, and the variant is always empty. The Qt launcher's attachedEnvironment repeats the same inserts in its own words but filters nothing, so stale attach variables in its parent pass straight through. The plugin's restoreEnvironment unsets yet another list. That is three copies of one table.

I want the header to describe every variable once, with who gives it and what the application's children should see. From that description come two helpers both launchers share. passesToApplication decides what is inherited, and it lets a test's hooks through. launcherSettings builds the values from a Launch of plugin folder, server, sheet and variant. Here the function takes a Launch, and startFirst passes an empty variant as before. When I turn each setting into an environment string, the name is a const char*, so I join "=" to the value first and then append it to the name. The plugin-path prepend and the empty forwarded theme must come out of launcherSettings just as they do now. I still need to check that before relying on it. The Qt launcher has to filter its copy of the system environment the same way, and restoreEnvironment can walk the same table.

A test should check that both launchers produce the same settings for the same Launch. It should also check that leftover attach variables are dropped, that test hooks survive, and that the user's plugin path stays after the plugin folder.